Card (BIN) consultations from a PDV are always refused as "Servico indisp.", and the BIN list is never sent to the PDV. The module needs to answer consultations and send the company's BIN ranges from a product base. It should use its own built-in base when nothing else is supplied, and a switch's product database when one is.

Right now StandardPorts::consulta_bins audits "autorizacao indisponivel" and replies with code 131, "Servico indisp.". send_bin_list does nothing. install fills ModulePorts with this object for the six existing ports. Answering a consultation needs a source of product data: which products the switch routes, a card's product data, brand mode and brand codes, and the company's BIN ranges. I am putting that behind a new ProductBase port so the switch's database can replace it later. The two handlers then delegate to TrataConsultaBins and EnviaBinsGerPdv.

install must not overwrite a product base set before it is called. So it keeps m.ports.products when that is non-null. Otherwise it builds a BuiltinProductBase over m.companies, owned in a unique_ptr member so it lives as long as the ports do. This is also why the header needs memory and the product base header.

Tests should cover several points. A consultation through the dispatcher gets one real reply instead of the refusal. With no product base at all, the card data falls back to "00000". After a preset base is installed, it is still the one in use.